The test-instance lookup for a subnet counts instances that are terminated or shutting down. After a delete, a dead instance can be picked as "the" test instance, or it can trigger the more-than-one alert. Looking up the EIP allocation for an instance crashes when the instance has only an address EC2 assigned at launch, or when no address is found. Listing failures for a VPC's instances or network interfaces print only a traceback, with no ERROR line. Lookups should ignore dead instances, treat a missing allocation as "none", and report listing failures at ERROR.

Today `get_ec2` builds a filter on the Name tag and the subnet id, calls `describe_instances`, and counts the reservations in the reply. More than one reservation gives the alert, and exactly one means it takes the first instance of that reservation. Nothing looks at the instance state. EC2 keeps a terminated instance visible for a while, so right after a delete the lookup can return a dead instance. A subnet with one dead and one live instance also counts as two, which triggers the alert and skips the single-instance path.

I will move the query out into a shared helper, `live_test_instances(ec2_client, subnet_id)`, and declare it in the common header. The create path needs the same count, so that it can skip a subnet where two or more live test instances already exist. The helper walks each reservation and keeps the first instance whose `State.Name` is neither "terminated" nor "shutting-down". It then stops for that reservation, so it returns at most one instance per reservation, which is what the header comment will promise. I could add an `instance-state-name` filter to the request instead. I prefer a small `going_away` check in code: it names the rule in one place, and the reply's shape stays as it is for the rest of `get_ec2`. `get_ec2` then counts the returned list and uses `instances[0]` directly, so `first_instance` is no longer needed on that path. The local `has_key` also goes, because the header now declares a shared one.

`get_eip_allocation_id` indexes `Addresses[0]["AllocationId"]` without any guard. There are three ways this fails. For a public IP that EC2 assigned at launch, `describe_addresses` raises a ClientError with code `InvalidAddress.NotFound`. The reply can also have an empty list, or an entry without an allocation id. I will catch only that specific client error code and return None, and rethrow anything else. An empty list also returns None, and the lookup uses `.get("AllocationId")` so a missing key gives None rather than a KeyError. Callers probably already treat None as "not ours to release", but that is worth checking.

In `get_all_ec2_in_vpc` and `get_network_interfaces`, a failed listing currently prints a traceback and returns False or an empty list. The run's status is read from ERROR lines, so these failures go unseen. I will log an ERROR naming the VPC and the exception text before the traceback. Nothing else about the fallback changes: the VPC listing still returns False, so a failure never reads as "no instance left".

There are edge cases. A reservation in which every instance is going away contributes nothing. A reservation with several live instances counts once, which matches how the old code counted reservations. The `equals` comparisons work on Python strings, so the state names must match exactly.

Tests should pin down the following. A subnet with one terminated and one running instance yields one live instance and no alert. A subnet with only a shutting-down instance yields none. Two live reservations trigger the alert, and the create path skips the subnet. `describe_addresses` raising `InvalidAddress.NotFound` returns None, and any other error propagates. An empty address list returns None. A failing instance listing for a VPC logs an ERROR and still returns False.